A call that has to open the connection first can wait far longer than the few seconds this session promises. The connect, the session setup statement and the caller's statement each get their own wait. The whole call, connect included, should finish within the answer timeout of 3.5 s, so that a stalled server never holds a caller longer than that.

Today `run` calls `connect()` when there is no connection. `connect()` sets its own deadline from `ConnectTimeoutMs` for the `PQconnectPoll` loop, then sends the setup statements through `send`. `send` starts a fresh `AnswerTimeoutMs` deadline every time it is entered. After that, `run` calls `send` again for the caller's statement, with yet another fresh deadline. The worst case is therefore the connect timeout plus two answer timeouts, not the bound the class comment claims. The cause is that each step owns its clock.

I'll take the deadline once in `run`, `Clock::now()` plus `AnswerTimeoutMs`, and pass it into `connect` and `send`. `send` stops making its own. Inside `connect`, the poll loop waits until the earlier of that deadline and `ConnectTimeoutMs` from now, using `std::min` (which needs `<algorithm>`). That keeps the connect limit but never lets it outlast the call. The setup `send` uses the full call deadline.

I prefer this to shrinking the individual timeouts, which would still add up and would cut each step short for no reason. One edge case: if the connect uses up most of the budget, the statement gets only what is left and may time out through `abandon`. That is intended. The header comments should now speak of a whole call with its connect. A test should stall the server during the connect or setup and check that `run` returns within about the answer timeout, not a sum of several.